When an order is served in the kitchen scene, the plate only knows hiding, showing, working and switching back, so nothing marks the moment of service and there is no spot on the plate where the served dish can appear. Serving should play its own short sequence on the plate: a cloche comes up over the dish and then goes away again once the dish has left. The plate should also give the dish a fixed, reachable place to stand during this. That way the kitchen side matches the order card, which now fades its lines out on serving to leave the dish behind.

Today the plate's animation data in KitchenScene runs from 0 to 1300. It has the named parts _hide, _show, _work and _swich, and 'all' covers the same span. The plate sprite lives for 1300. Its opacity sits at 140, then steps to 255 and holds for 900. Its zoom holds, bobs through 115 and 110, and then holds for 300. Nothing happens after 1300, so there is no time to play a serve and no child to put a dish in.

I want to extend the same timeline rather than start a separate animation for the cloche. Keeping it on the plate means the serve plays through named parts just like the existing states: _open runs from 1300 to 1700 and _closed from 1700 to 2000. The cloche then always sits on the plate's position and zoom. That means 'all' and the plate sprite both grow to 2000. The plate's last opacity and zoom holds have to stretch too, to 1600 and 1000, so the keyframes end exactly at 2000 and the plate stays at full opacity and normal size for the whole serve. Under it I add a 'cloche' sprite object on layer 32 with a low hotspot. It stays transparent until 1300, fades in over _open, and during _closed rises to an offset of -40 while fading out. Below it, on layer 31, goes an empty '_dish' child nudged up by 2, so the cloche draws over whatever dish is placed there.

The dish ends up as the plate's third child. Whatever fills it probably finds it by that position, and that code still needs a look so it agrees. The order card change in the other file pairs with this one. A test should pin down the part ranges. It should also check that the cloche's opacity is 0 everywhere before 1300, that the plate's opacity is 255 from the end of _swich through 2000, and that the dish sits in the third child, beneath the cloche.